Every host function in the simulator repeats the same preamble by hand: pointer check, open project, command scope, guid lookup. Each one spells out its own early returns, so the order drifts and the code is hard to read. The common checks should always run in one fixed order. When one fails, the caller should still get the usual error code and nothing in the project should change.

Today the trampoline in Trampoline<Function, Method, Slot> calls (api.*Method)(args...) directly. It catches std::bad_alloc and other exceptions around the whole body and turns them into Refusal<R> codes. For VNAPI_ErrCode results it also passes the result to commandScope.SetResult. I want members like VNAPI_ModulData_Store to throw a small Refused carrying a code from shared guards such as ProjectToChange, Known and Check, instead of returning it. The trampoline then has to map that exception back to Refusal<R>(refused.code). It also has to do this before SetResult, so the command scope still records the refused code. If the outer catch handled it instead, SetResult would be skipped and the scope's result would be wrong.

So I'll wrap the method call in a local lambda that catches Refused and returns Refusal<R>. Both the ErrCode branch and the other-return branch will use it. The outer catches for bad_alloc stay as they are. Members then shrink to their own rules. A parameterised test should check, for every function, that the refusals come in order (BADPARS, NOPLAN, NEEDSUNDOSCOPE, BADID). It should also check that a refused call leaves the project JSON unchanged, even inside a kept command.